When the stamp's stored face, such as Arial, isn't installed on this system, the Font button's chooser opens with no family selected. It should open on the family the stamp is actually drawn with, so the user starts from what they see and can select it.

Right now OnBnClickedFont passes FontOfRecord(font_, pointSize_) straight to chooseFont. That offers whatever faceName is stored in the record. If the system lacks that face, the chooser has nothing matching to select. Meanwhile the rasterizer has already fallen back to some other family. So I'll ask platform::MatchedFontFamily what DescribeStampFont(font_, pointSize_) really resolves to, and offer that name instead. I won't rewrite the stored font myself. I'll copy font_ into a local record and put the matched name into its faceName with CopyToField, capped at kFaceNameChars. font_ itself is only changed if the user picks a font and StoreFontInRecord accepts it. If the match comes back empty, I keep the stored name as before.

The test that expected "Arial" has to change. It should check that the offered face equals the matched family. It should also check that wxFontEnumerator accepts it as a valid facename. Size 36 and weight 700 should still come through from the record.